Importing a statement file that is not really a statement goes wrong in several ways. A file whose first line is megabytes long is treated as if it had no line break at all, so the check that lines have the wrong length for the distribution number cannot report their real length. A record made of NUL bytes gets through as text that PostgreSQL refuses and that SQLite cuts short. Nothing notices that the codes identifying a line are full of control characters. Such files should be refused or questioned clearly, with the true line length, before anything is written.

Today firstLineLength peeks at most 4096 bytes and returns the index of the first CR or LF found there, or nothing. The 4096 is sized on the idea that a record is about 1200 characters. A file with a 10 MB first line therefore reports no line break, and the import cannot tell the user that its lines are ten million characters long. The return type is int, which would not hold the length of a truly huge line anyway.

For a file I can read forward in 64 KiB blocks until I find a CR or LF, keeping count of what I have scanned, and then seek back to where I started, so nothing is consumed. I search each block with memchr for both bytes and keep whichever comes first. A sequential device cannot be rewound, so there I still only peek, now up to one block, and accept that a longer line there goes unmeasured. The result becomes std::optional<qint64>, and the header comment has to say this. Its callers, probably confirmLineLength among them, still need a look so they take a qint64 and can show a figure like 10485760 in the question.

NUL bytes are the second problem. FieldReader::text decodes the raw field bytes as they are. I replace each NUL with a space before trimming and decoding, copying only when a NUL is present, so the common path stays as cheap as before. That keeps either database from rejecting or cutting the value. A space is better than dropping the byte, because a field of nothing but NULs then trims to empty.

A file of NUL records would still decode into blank codes and import as junk. So I add hasControlCharacters, which flags any byte below 0x20 or equal to 0x7F, and keyFieldsError, which lists the names of the key fields holding such bytes, each name once, in the message "Caractères de contrôle dans les champs clés : …". It returns an empty string when all is clean, just as shortRecordError does. The record readers for each kind of record still have to call it with their own key fields and decide whether to refuse the file. I check only key fields, because free text may legitimately carry odd bytes.

Tests should cover a folder given as the path, an empty file, a file of only line breaks, a half record, an unbroken run of NULs, NUL lines of full length, and a 10 MB line with and without a trailing break. For each case I check the single error or question it raises and that no table gets a row. The long-line cases should ask a question that gives the exact length. A unit test should also confirm that the device position is unchanged after the call.